The Windows front-end tests no longer match the layout or the naming convention of the rest of the project. Widget headers such as CHoverIconButton, CSortListCtrl, CHyperlinkLabel, CPercentProgressCtrl and DialogUnits, plus SettingsKeys, are still included as if they sat flat beside the tests, but they now live in their own subfolders. The fixtures also use the old trailing-underscore member names, and the private test home helper has been renamed. The tests should build against the current layout and use the project's m_ member prefix, with no change to what any test checks.

The main-window tests include "CHoverIconButton.h" and "SettingsKeys.h" as bare names. The widget and settings headers now sit under widgets/ and settings/, so with the include paths as they are, these bare includes probably no longer resolve. I'm switching them to "widgets/CHoverIconButton.h" and "settings/SettingsKeys.h", written the same way as "platform/Spooler.h" and "pages/CPropertySheetWithLogoDlg.h". That way the include line shows which folder each header belongs to. I'm not adding the subfolders back as include directories: that would hide the new layout and leave two ways to reach the same header.

The second issue is naming. The WinMainWindowTest fixture holds home_, openLog_, dialogs_, commands_ and window_, and the tests in this file reach into them directly, as in window_->AddFilesCommand(), dialogs_->lastInitialDir and home_.Files(). The project convention is the m_ prefix, so the fixture becomes m_home, m_openLog, m_dialogs, m_commands and m_window. Every reference in this file has to follow: the add-files and add-directory tests, sorting, moving, deleting, Enter, Escape, the context menu and the drop test. The drop test passes m_window.get() to QApplication::sendEvent. A reference I miss is a compile error, not a silent mismatch, so the compiler will find any I overlook.

The fixture's home member also changes type, from TempHome to testsupport::PrivateHome, included from "testing/PrivateHome.h". The tests here only call Files() on it, and the fixture calls Root() to build the open log and the recorder script. I need to confirm that PrivateHome offers both with the same meaning before I rely on it. If it does, nothing in the test bodies changes except the member's name.

The other test files that include these headers get the same treatment in the same pass. WinFrontEndWiringTest gets widgets/CHoverIconButton.h and m_window and m_home. The layout test gets widgets/CHyperlinkLabel.h, CPercentProgressCtrl.h and DialogUnits.h. The fixture header needs "widgets/CSortListCtrl.h". Anywhere else that still includes these headers by bare name also needs a look, because a leftover only fails once that file is compiled. One MonitorText helper line gets too long after the rename, so I'll rewrap it to stay inside the formatter's limit.

There is no behaviour change. Every expectation stays exactly as it is: the dialog's initial directory "docs/", the count of four document questions, the sort orders, the selected rows after moving, and that only report.DOC is accepted from a drop. Comments such as "cancelled" and the Enter and Escape messages stay the same.

So the check is simply that the whole suite builds and every existing test passes unchanged. A new test would add nothing here, since the point is that the same assertions hold after the move and the rename. If any assertion changed outcome, that would mean PrivateHome behaves differently from the old helper, which is the one real risk in this change.